Several lines in the upgrade code and its tests run past the project's line-length limit. An example is the UpgradeFrameCheck declaration in the header. Wrap them so the sources agree with the formatter's output. Later formatting checks and diffs should then stay clean.

The UpgradeFrameCheck declaration in the header sits on one long line. Its definition does the same. Similar long lines appear in BootRun, in SimBoot's handshake answer, in the file-save and file-load handlers, and in the bench and test rigs. Nothing is wrong with how they behave. They just exceed the column limit the formatter probably enforces, so running the formatter rewrites them and leaves noise in unrelated changes. I'll wrap them the way the formatter would. For the declaration, that means breaking after `count` and aligning `int &lengthPos` under the first parameter, matching the definition so the two read the same.

The work is whitespace only. Signatures, parameter order, and the comments above them stay as they are. No caller or test needs to change. I'm not hand-styling anything, so oddly broken expressions like the `<< 24` split are acceptable. Rebuilding and running the existing upgrade tests and the bench should confirm that behaviour is identical. A formatter dry-run over these files should then report nothing.